Before posting carries a matched row's status to the ledger, it needs to know each ledger row's transaction exactly as it was when that row was written. Today this is looked up by transaction number, and a number can come to belong to a different transaction once another user deletes one and another program posts. A match can then be judged against the wrong transaction. Each ledger row should keep its own transaction, and should still do so after the grid is sorted. Users should also see the affected transactions named by date, deposit or charge amount, and payee, not just by number.

Right now the arrivals code keeps a map, rowsAs, from transaction number to the identity that number had when it was read, posted here, or shown as another program's arrival. That key is the weak point. If another user deletes a transaction and another program's post takes its number, showing the new arrival overwrites the entry for that number. The older ledger row that still shows the deleted transaction would then be checked against the newcomer's identity. What I want to record is what a given row shows, not what a number currently means.

A ledger row's index is no better as a key, because SortGridRows and SortLedgerRows reorder the grid. The grid already gives each row a data value that moves with the row when it sorts, RowData. So I'll keep a list of LedgerRowTransaction entries in the ledger-rows code, each holding the TrnIdentity and the payee number. Each row's RowData will hold its entry's position plus one. NoteLedgerRowTransaction appends an entry and stamps the row. WriteLedgerRow calls it right after SetLedgerRowTransNo, so rows written by a read, by another program's arrival, or by our own post all get one. LedgerRowTransactionOf reads the entry back. A RowData of zero, or one outside the list, gives nullopt. That covers rows added through AppendLedgerRow without WriteLedgerRow. With this in place, rowsAs and its updates in setState, NoteLedgerRead and NoteOwnTransaction can go.

The list is append-only during a session, so it has to be emptied. FillLedgerRows clears it before reading. resetLedgerRows clears it for test fixtures, and Register::reset should call it. I still need to confirm that the grid's rows, and their RowData, are cleared whenever FillLedgerRows runs. If a surviving row kept an old small index after the list was cleared, it would alias a new entry. The bounds check only catches indexes below one or past the end.

For the messages I'm adding DatedAmountText, which builds the "date  deposit 2,100.00  payee" form with the amount formatted as #,##0.00 and its absolute value shown. I'm also adding LedgerTransactionText on top of it. The ledger stores amounts as positive hundredths, so the sign comes from the check number: negative means a deposit. The posting side can then share one format for statement rows and ledger transactions. FoundRowText can name found transactions by text instead of bare numbers, and the new changed-meanwhile box can name transactions as they are now. The includes for cmath and vector come along with this.

Tests should check several things:
- Rows written through WriteLedgerRow, then sorted, each still report their own identity and payee.
- A row appended without WriteLedgerRow reports nullopt.
- A refill or a reset drops the old entries.
- The reused-number case: a row showing a deleted transaction keeps its old identity after another program's arrival with the same number is shown.
- LedgerTransactionText says deposit for a negative check number and charge otherwise, with the amount in units and comma-grouped.